The test support header and the test sources are not laid out the way the project's formatter would lay them out. Trailing comments in RunOptions sit one column too far right, and the FilterArgs declaration runs past the line limit. Running the formatter over the tests today produces churn. The sources should already match its output, with no change in behaviour, so that later real edits produce clean diffs.

The header for the test helpers declares RunOptions with a block of trailing comments that start one column further right than the formatter aligns them. It also declares FilterArgs with two parameters on the first line, which goes past the column limit. The fix is purely cosmetic. I shift the RunOptions comments one column left so they align as the formatter wants. I also break FilterArgs so each of `user` and `title` sits on its own line under the opening parenthesis. The defaults for options, user and title stay "", "alice" and "job". The code the compiler sees does not change.

I could hand-tidy only the header, but that would leave the test sources out of step. The page tests have an over-long LetterHeader signature and long concatenated PJL and record string literals, so they get the same treatment. When splitting literals I keep adjacent concatenations and the explicit byte counts, such as the 14 passed with records, intact so the bytes stay identical. A run of the tests should pass unchanged. A repeated formatter run should report nothing.